When the listener starts a different row while the next song is already queued for a gapless handover, the player must switch to the new row cleanly. Today this path has no test, so nothing guarantees that the queued song stays silent or that the new row starts from its first sample. The wanted result: the current song up to the switch point, then only the new row, with nothing of the queued song heard.

The gapless test table already covers a pause near A's end, a stop-then-play while B is queued, and a change of choice that swaps the queued URL to C. It does not cover the common user action of picking another row while B sits queued. In that case the player gets setURL for C and then setNextURL with an empty value, since nothing follows C. The risk is that buffers or the decoder prepared for B leak through, or that C starts part-way in. I add a row named "play C" with end kC and expected counts {1, 1, 2}, plus a matching branch in the action step that performs exactly those two calls.

The checking step needs its own branch, because the general one expects A then the end song in full. Here A can be cut anywhere. So I check that what was heard ends with C's samples twice over, because C's end plays it again once nothing is queued. I also check that everything before that is a prefix of A's samples. This rules out any B data and any skipped start of C. The mp3 branch stays first and is unchanged. Player code probably needs a look if the new row fails.